Several test files each check on their own whether a converted FLA is readable: its compound file, its script, and its pages. The copies have drifted apart. This one never walks any page, another walks only "Page 1". Every converter test should apply the same full check, including a clean walk of every page and symbol stream.

Today ExpectReadable in this program test reads the compound file, requires "Contents" and "Page 1", validates the .jsfl with IsValidJavaScriptFile, checks that the script starts with JsflHeader(), and returns the streams. It never calls PageWalksClean. The text-movie tests carry their own ExpectReadable that walks only "Page 1". The inner-symbols tests read the file and walk the Symbol streams inline. A page that is malformed but still parses would therefore slip through here.

I plan to put one shared helper, ExpectReadableDocument, in the support library next to MovieTags. It does the read, the stream checks and the script check, then walks every stream named "Page …" or "Symbol …", and it is declared in the support header. This file keeps only its own check, that the script opens with the header, and then returns the shared result, so the header check stays local. I will drop the other copies and switch the inline readers to the helper. A symbol that fails the walk should report its stream name.